Turning directory records into on-disk bytes is written out by hand in many places: archive saving, batch release, failed-addition recovery, test fixtures and benchmarks. These copies already differ in how they size and pad the block. Every writer should produce directory bytes one consistent way.

In this benchmark helper, WritePak sizes a single buffer to hold the header plus every record. It encodes the header at the front and then writes each PakEntry at kHeaderSize plus i times kEntrySize with EncodeEntry. The same loop appears in SavePakDir, ReleasePendingPak, SaveAfterFailedAddition, the test builders and the other benchmark. The copies have drifted. detail::EncodeDirectory pads up to DirLength with zeros. The failed-addition path clamps to whole records that fit. The plain loops ignore DirLength entirely. Once the public EncodeDirectory over a span of records exists, with detail::EncodeDirectory built on it and resized to DirLength, this helper should call it too rather than keep its own copy.

I'll fill a vector of PakEntry records, set each name and a FilePos of kHeaderSize, and start the file as just the header. The encoded directory gets appended after it. DirLength stays Names.size() times kEntrySize, which matches the appended bytes. As before, this helper sets no DirOffset. A test should check that the written file is byte-for-byte the same as before.